The signer and the verifier each keep their own list of XML-DSig digest-method URIs and the digest each names. The two lists can drift apart, so one side might accept a digest the other rejects. Both should resolve these URIs from one shared source.

Today `EnclosedFiles::digestLastFrom` resolves the reference's algorithm URI through `digestNamed` from the signer engine. The verifier has its own `certDigestMethod`, a static table of five SHA URIs from SHA-1 to SHA-512, for CertDigest. The key-unwrapping code also uses the signer's `digestNamed` and `maskDigestNamed`. The lookup is plain crypto plumbing, so I'm moving it into the platform crypt layer under `morvik::crypt`. That lets the verifier share it without depending on signer code. The private table goes away, and every caller changes its include and qualifies the name.

`getAlgorithmURI` can return null. The shared function probably builds a string from its argument, and doing that from a null pointer is undefined, so I check `uri` first and let a missing URI fall into the existing logic_error. I still need to confirm the shared set matches the five SHA digests the verifier's error message lists. Tests should cover each supported URI, an unknown URI returning null, and a reference with no algorithm URI throwing rather than crashing.